Several update sources have lines running past the project's column limit. One include is out of sorted order, a stray blank line sits among the includes, and some trailing comments are misaligned. Bring these files into line with the project's formatting style, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file two spots run past the limit. One is the call to adopt_existing_files inside the if-initializer in adopt_unrecorded_install. The other is the parameter list of the record-taking download_costs overload, where load and record share one line. I break the call after the assignment and give record its own line, aligned with the other parameters. The declaration of that overload in the header gets the same split so the two match. I am only rewrapping, not renaming or reordering anything, so callers are untouched.

The same pass covers the neighbouring update sources and tests. There I wrap long lambdas, conditions and EXPECT_EQ calls, move base/result.h into sorted include order, drop a stray blank line, and realign trailing comments. This is probably the formatter's output. The only check is that everything builds and the existing tests pass unchanged. No new test is needed, because behaviour does not move.